When the focus lands on a main button, a screen reader already reads out that button's description. If the same text is then announced through the spoken notice, users hear it twice in a row. That text should be heard once. Tests should also be able to see everything that was read out, in order.

Today `Spoken::send` stores the text in `said`, bumps a `sent` counter, restarts `sinceSent` and shows the hidden notice so its name is read out. It has no idea that focus has just come to one of the `holders`. A reader announces a control's accessible description along with the focus, so when that description equals the text being sent, the notice repeats it. The fix is to listen to `QApplication::focusChanged`, remember the holder that gained focus, and time it. In `send`, if that widget still has focus, the focus came less than `focusReadMs` ago, and its `accessibleDescription()` matches the text exactly, I clear the remembered widget and skip showing the notice.

Clearing it means a second identical send still gets through. A `QPointer` covers the case where the widget is destroyed. I drop the counter and keep `heard` as a list in send order. The text goes into it even when the notice is skipped, because the reader says it with the focus anyway. The header exposes this list as `history()`. The end-of-job test can then drop its event-filter `SpokenLog`, find the `Spoken` child, and check that the end is heard once, last, with nothing repeated back to back.